The GUI tests still set and read settings by bare string keys such as "Firsttime", "UpdateDate" and "Upgrade", each with its own default. A misspelled key silently reads the default and the test still runs. Many tests also repeat the same two lines to suppress the first-run and monthly-update questions. I want the tests to use the typed setting identifiers, with defaults taken from one place, and one shared way to start a view without those startup questions.

Right now this upgrade-controller test marks first-run as done and sets the update month to f.month using the string keys "Firsttime" and "UpdateDate". It later resets "Upgrade" to 0 and reads it back with an explicit default of 0. The startup, shutdown, playlist, editing-window and net-dialog tests repeat the same Firsttime/UpdateDate pair in their own setup, each with its own spelling. If a key is mistyped, or a test's default drifts from the one the application uses, nothing fails at compile time. A test could then assert against a value nobody wrote.

I am adding SkipStartQuestions() to CViewFixture. It sets ESetting::Firsttime to 1 and ESetting::UpdateDate to the fixture's month, and every test that only wants a quiet start calls it. I'm putting it on the fixture rather than in a free helper because it needs f.month, and because the fixture already owns starting the view. Tests that deliberately vary the month, like SecondStartInTheSameMonth and MonthlyUpdateOfferAtTheTurnOfTheYear, keep setting the values explicitly through ESetting, since their point is the month arithmetic. Reads drop the inline default, for example CSettings::Int(ESetting::Upgrade). That relies on the ESetting entry carrying the default. For assertions that only compare against values written earlier in the same test (Upgrade 29, UpdateDate 1 or 3), the default does not matter. The fixture source has to include the settings header. What the test should still pin down is unchanged: the import fills the session list and the count, and Upgrade ends at 29.